When a description contains a yen sign (¥), the saved year file is damaged. In CP932 that character has the same byte as a backslash, so it swallows the closing quote or starts an escape on reload. Saving and reloading must keep such entries intact.

Right now append_escaped doubles a double quote and doubles a backslash. A yen sign U+00A5 goes through as its two UTF-8 bytes, unchanged. The file is probably written or read as CP932, where the yen sign takes the backslash's byte. A description that ends in "¥" then produces a lone backslash before the closing quote, and the reader treats it as escaping the quote. A description like "¥n次" turns into an escape sequence. Either way the file changes meaning.

I'll match the full UTF-8 sequence of the yen sign. I check the lead byte first, then compare the substring, so a lone 0xC2 byte is left alone. On a match I write the same doubled backslash and skip past the rest of the sequence. The cost is that a ¥ reads back as a backslash, which is what that byte means in CP932 anyway. The test should save "abc¥" and "¥n次", reload them, and expect no damage prompts and the backslash forms back.